The "--site" entry in parseOptions sits on one line that runs past the project's line-width limit, unlike the entries around it. It should be rewrapped to match the project's formatting, with option parsing behaving exactly as before.

parseOptions builds a table that maps each option name to a handler. Most handlers fit on one line. The "--site" handler is a lambda that scans latitude, longitude and height with sscanf using "%lf,%lf,%lf" and returns true only when all three are read. Kept on one line, it is longer than the limit the other sources are being wrapped to. Other files get the same treatment: long fmt calls, switch cases and table literals are being reflowed to the formatter's layout. So the cause is line width, not behaviour.

I will break the entry so the option name stays on the first line and the lambda moves to its own indented block. The body, the format string, the targets o.lat, o.lon, o.height and the "== 3" check all stay exactly as they are. I am not extracting the lambda into a named helper, because that changes structure just to satisfy layout. No new test is needed. The existing option tests, if any, should still pass unchanged, and a formatter check should report the file as clean.